Reading optional arguments in the tray and menu commands is very repetitive. Each optional string, boolean or image needs its own call and its own rejection check, and the helper that resolves an image resource id is copied in both the tray file and the menu file. The copies can drift apart, and the argument-reading blocks bury the real logic of each command. I want these optional arguments read in a compact, shared way, with one image-resource helper for all callers. Defaults and error rejections should behave exactly as they do now.

In the tray's `make`, each optional argument gets its own `optional_string`, `optional_bool` or local `image_arg` call, followed by `if (rejected(call, x)) return;`. The results are `Result<std::optional<T>>`, so later code has to double-dereference them, as in `id->value_or(...)` and `**icon`. The menu file has its own `icon_arg` that is the same code under another name. I plan to move `image_arg` next to `optional_rid` in the shared args code. I will also add a small `OptionalArg` that holds a key and a pointer to a `std::optional<std::string>`, `<bool>` or `<Image>`, and dispatches to the matching reader. Then `read_optional` walks a list of these and stops at the first one that is rejected.

The call sites become plain optionals declared up front, which makes the later code simpler: `id.value_or(generated_id())`, `if (icon) builder.icon(std::move(*icon))`. I keep the order arguments are read in, so the first error reported stays the same. The tray reads `id` and `icon`, then `menu_arg`, then tooltip, title and `showMenuOnLeftClick`. That is why there are two `read_optional` calls around the menu. The menu's create path needs the same split around `canonical_accelerator`. Its `set_icon` branch keeps the `Result`-returning `image_arg` directly, because it is a single argument.

Edge cases: a missing or null id must still leave the optional empty, so the defaults (empty tooltip and title, left-click menu on, enabled true, checked false) still apply. A bad resource id must still be rejected with the same error text. Tests should check that a wrong-typed `title` is rejected after an `id` that parsed fine, and that no tray is built in that case. They should also check the defaults with no arguments, and that an icon resolves from a valid rid.